Some PDFs the converter writes are wrong in three places. The transfer-function stream declares its sample count as 2^BitsPerSample, and that count can differ from the length of the table that was actually read and written. The CCITT Group 4 DecodeParms dictionary has a stray space before " /BlackIs1 true". CMYK images that the JPEG encoder produces are marked /ColorTransform 1, although their components are not transformed, so viewers show the wrong colours. Each declaration should match the data that was written.

In `write_extras` the Type 0 function dictionary computes `/Size` as `1u << t2p->tiff_bitspersample`. The stream body, however, is `big_endian(t2p->tiff_transferfunction[t])`, which is the table as read. The reader now sizes those tables from the stored BitsPerSample through `table_entries`, and `tiff_bitspersample` probably reflects the sample size the writer ends up producing. When the two differ, `/Size` no longer matches the stream length. I will take the size from `tiff_transferfunction[0].size()`, so the declaration follows the bytes that are actually emitted. Using index 0 is fine because every table of a page has the same length.

In `filter_entry` the G4 format string ends with "/Rows %lu " and the BlackIs1 suffix begins with its own space, which produces two spaces. When that suffix is absent, the output is "/Rows N >>". I will drop the trailing space from the format string. That gives "/Rows N /BlackIs1 true >>" in one case and "/Rows N>>" in the other. Both are valid PDF, and the existing tests need their expected strings updated to these forms.

For JPEG, the current code emits /ColorTransform 0 only for raw-transcoded data with three or more samples. CMYK that goes through the encoder falls through to /ColorTransform 1. The encoder writes no Adobe marker for it, so the data is untransformed CMYK, and with a transform of 1 a reader would apply a YCCK conversion to it. I will also emit /ColorTransform 0 whenever `tiff_samplesperpixel == 4`. I am not touching three-sample encoded RGB: it still gets ColorTransform 1, and YCbCr keeps the bare /DCTDecode. Tests should cover the exact G4 strings both with and without BlackIs1, a CMYK JPEG-encoded page carrying /ColorTransform 0, and a transfer-function object whose `/Size` equals its stream length divided by two.